There are two Levenshtein ratio implementations. The diff module has its own UTF-8 version in pavix::diff, and the text-ratio utility in pavix has a code-point version. Two copies can drift apart. Callers with UTF-8 text should get the ratio from one place, counted in code points, not bytes.

Today pavix::diff::levenshtein_ratio decodes both UTF-8 texts to u32string and runs a one-row longest-common-subsequence table. It returns 2·common / total, which equals the ratio with substitutions costing 2. The pavix namespace already has levenshtein_ratio over u32string_view, built on LevenshteinPattern. So the same quantity is computed twice by different code. I could keep the diff version and make the pattern one call it, but the pattern version is the one the rest of the project probably builds on. The cleaner move is to drop the diff copy. I then add a std::string_view overload beside the u32 one that decodes with decode_utf8 and forwards to it.

The diff header loses its declaration, and its comment points to util/text_ratio.hpp instead. Callers of diff::levenshtein_ratio still need a look so they use pavix::levenshtein_ratio. The diff test goes away. The ratio test should call the string_view overload directly, cover empty inputs, and pin "naïve" against "naive" at 0.8 so code points, not bytes, are counted.